Cropping an image to its selection runs on the UI thread, so a large crop leaves the application frozen with no feedback. The crop should run in the background behind a "please wait" indicator. If it fails, the error should still reach the user, and the view must not be left reading pixels that no longer exist.

Today CropToSelection calls ImageProcessing().CropInPlace directly with window.GetDisplay()->get_selection(), then refreshes the handle through the view manager. It is synchronous, so nothing tells the user that work is happening. I want to run it on a worker thread behind the wait UI. The result type is void, and the error has to come back exactly as it was thrown, so CWork<void> is the wrong tool because it only writes a protocol line. A helper that rethrows the job's exception on the calling thread fits better. Because the crop replaces the pixels the display reads, I detach the display from the window before the crop starts. That keeps it from painting stale memory while the worker runs.

The view then has to be rebuilt whether or not the crop succeeds. So I refresh the handle in a catch block before rethrowing, as well as after a successful run. I copy the selection into a local first and capture it and the handle by value, so the worker does not depend on the window. I take the display through DisplayOf, which presumably raises the usual "no image" exception instead of dereferencing a null shared_ptr. CopySelection should use DisplayOf too. RunBehindWaitUi needs to join its worker on every exit path, because the job works on the caller's data. Tests should pin down three things: the job runs on a thread other than the caller's, the wait message is passed through as given, and an IImageManager::Exception arrives with its type intact.